A saved view of a track image cannot be brought back. The view can zoom by a factor around a point, fit to the window, or pan, but nothing restores a stored zoom level together with the image point that was in the middle. Reopening a saved view should show exactly that zoom and centre, limited to the zoom range. At or below the fitted size it should fall back to the fitted view.

Today TrackGraphicsView offers ZoomBy, which works out a new level from CurrentZoom and passes it with a viewport anchor to ZoomTo. There is also FitToWindow and PanBy. All of these are relative to what is on screen now. A saved view holds an absolute zoom and a scene-space centre, so there is no direct way to apply it. I'll add a small entry point that sets state directly rather than faking an anchor through ZoomTo. It returns early without an image. It clamps the zoom to kMaxZoom. If the zoom is at or below FitLimit times (1 + kSameZoom), it calls FitToWindow. Otherwise it clears fitted, stores zoom and centre, sets anchorKept to false so ApplyZoom centres on the stored point, turns the scroll bars to as-needed, and applies.

The edge cases I see are a saved zoom above the maximum, a saved zoom near or below the fit, and a centre near the image edge. The header says the centre is honoured only as far as the image reaches, which probably depends on how ApplyZoom clamps scrolling and still needs a check. The caller that restores saved views has to be wired to this. Tests should pin down three things. Zoom above the maximum clamps to kMaxZoom. Zoom at the fit threshold gives fitted, with CurrentZoom equal to FitLimit. A mid-range zoom keeps the requested scene point at the viewport centre when it is away from the image edges.